The test-movie helper uses the word "spec" for the struct that describes a movie to synthesise: its container, size, frame rate, frame count and whether it has video or sound. The word is used loosely elsewhere in the codebase for unrelated option bundles, so it says little about this struct's job. That job is to feed a generator that writes a file. I want that description type, the generator's parameter, the fixture-movie field and the test helper that builds them to carry a name that says "instructions for making a movie". Behaviour should stay exactly as it is, so the tests and the benchmark keep producing the same files.

Today the media test-movie header declares a struct of generation settings: container defaulting to kMpegSystem, width 64, height 48, plus frame rate, frame count and the video and sound flags. WriteTestMovie takes it by const reference as `spec`. The encoder code reads its fields in AddVideo, EncodePicture and the size check at the top of WriteTestMovie. In the fixture source, a small factory called Spec fills the struct from container, width, frames, video and sound. The table in FixtureMovies uses it for PLAIN.MPG, ODD.MPG, SOUNDONLY.MPG and the rest, and MoviePath passes `movie.spec` to WriteTestMovie. A benchmark also builds one for an 800x600 MPEG system stream.

The trouble is only the name. "Spec" is also being moved away from in neighbouring code, such as the window item options, so the test movie type should follow. Recipe fits better than Options or Config. The struct is a set of ingredients that WriteTestMovie cooks into a file, not a configuration of some running object. I want the type, the parameter name, the FixtureMovie member and the local factory to agree. Otherwise a reader finds `Recipe(...)` assigned to a field still called `spec`. I could leave a type alias for the old name, but the users are the encoder, the fixtures and the benchmark, and all of them are updated together. An alias would only keep the old word alive.

In this file the work is mechanical. I rename the helper to Recipe with a local `recipe`, update each entry in the fixture table, and change the member access in MoviePath. The helper's argument order and values must not move: every width, frame count and video/sound flag stays as it is, including 161 wide for ODD.MPG and video off for SOUNDONLY.MPG. The fixture header's FixtureMovie field, the encoder's function signatures and the benchmark setup need the same rename, or the build breaks. I should also grep for any other WriteTestMovie caller that still names the old type.

No new behaviour means no new test. Compiling the project is the main check. The existing fixture-based tests should run unchanged and produce the same movies. The size validation in WriteTestMovie should still reject width or height under 16, a frame rate under 1 or a frame count under 1 with "bad movie size".